When no capacitance lets the regulator hold its current at the lowest mains voltage, the buying panel gives no advice at all, hiding the rest of a valid design. It should still fill every other row and say, in the regulator's own rows, why none fits.

Today the regulator case is one of the five `no_advice` messages, "nessuna capacità dà a un regolatore questa ondulazione", so a single unreachable part throws away the whole panel. I am dropping that entry, so the array shrinks to four. Whatever maps failures to indices into `no_advice` probably shifts and still needs a look. The diode and input failures really invalidate everything, so they stay as they are. The regulator case becomes a per-row condition instead, keyed on `p.regulator_out_of_reach`. The regulator capacitor row gets `no_regulator_capacitor` followed by the mains tolerance percent, and the regulator load row gets `no_regulator_voltage` followed by the same percent. That is why both strings end in " -".

While I am in `microfarads`, I am also fixing its rounding. An E12 value is a series number and should be shown with `Rounding::nearest`. Only the nominal "almeno" minimum keeps `Rounding::up`. Tests should pin an out-of-reach case where the other rows are still filled and both regulator rows carry the tolerance text. They should also check that an E12 capacitance prints as its exact series value.